Files referenced by content added after a page loads, such as an image or a linked style sheet inserted by script, are never requested, so they stay blank or unstyled. Style sheets also do not reliably apply in document order when their files arrive at different times, and a sheet that arrives can need further files that may be missed. Page files should be requested in one consistent way that the window drains until nothing is left. Inserted content should fetch what it needs, and the cascade should always follow the order of the sheets in the document.

Today the document has two routes for a page file: a `ResourceRequested` callback on `DocumentHost` and the `m_pending` queue the window collects. Linked style sheets are tracked through `m_sheetOwners`, a map from sheet URL to a position marker, and are merged in through `AdoptStyleSheet` and `CollectStyleSheets`. That map keys on URL and keeps its entries sorted by URL, not in document order. A sheet whose file arrives late has to be slotted back in by looking up a marker. Nothing queues requests for elements inserted after the initial load, since `CollectResources` probably only runs over the parsed tree.

I am dropping the host callback so there is a single path: everything goes into the pending queue. The window takes the queue, sends load-data notifications, answers with `ProvideData`, and takes again until the queue is empty, because an arriving sheet can ask for more files. I am replacing the map with a vector of `SheetSlot`s in cascade order. Each slot holds the URL, empty for `<style>`, and a sheet pointer that stays null until the file arrives. `RebuildSheets` then walks the slots in order, and `SheetResources(slot)` queues what a given sheet refers to. A new `ContentInserted` queues the images and sheets of inserted content. Elements need to call it, and the window's draining loop needs a look.

`MarkStyleDirty` will now mark only the node. A `ComputeSubtree` pass with a force flag carries the recompute down to descendants, so invalidation no longer walks whole subtrees. Tests should pin down several cases. Sheets whose files arrive in reverse order must still cascade in document order. Inserting an `<img>` or `<link>` must queue exactly one request for it. A sheet that refers to a further file must queue that file. Changing a parent's style must restyle its descendants.